The photography page does not let the user check whether things are ready for the eclipse. Before the night, someone should be able to check the camera, the computer and the exposure table, perhaps an hour ahead. The answers should come as a list the user can read, with each item marked OK, warning or problem, and the result should be saved to a file in the documents folder so it can be read later. A real start run should also make the same check and keep going, but show and log anything that is not OK, so issues don't go unnoticed at totality.

At present the photography page builds its buttons and labels, hands the camera reconnect callback to the run engine, and implements the RunSink callbacks: status text, confirmations, and past-row questions. Nothing on the page looks at camera, computer or table readiness. The engine cannot tell the page about such findings either. The host struct already carries callbacks for the camera and for beginCameraWork, and a pointer to the clock. So the natural seam is one more optional callback, preflight, that takes the camera, which may be null, and returns CheckLine entries.

I keep the check itself out of the page. The page only presents the lines and writes them to a file; the host supplies the logic. That keeps the page testable with a fake preflight. If preflight is unset, the page offers no button, and the engine is given no preflight through SetPreflight. The button's visibility follows from that condition.

Button_CheckClick bails out when there is no preflight or when run_->IsRunning(), so a manual check never competes with a run for the camera. It holds the beginCameraWork token only while preflight runs, scoped in a block, so camera work stops before the UI appears. It then calls WritePreflightFile with DocumentsFolder, the clock's LocalJD and a header naming CurrentTablePath. The last list line reads "Written to <path>", or shows the error text if the write fails. Using host_.clock rather than wall time lets the test predict the file name.

I considered putting the lines into the status label or a message box. A message box is modal, though, and during a start run it would block the run. The status label cannot hold several coloured lines. Instead I use a QDialog with a QListWidget, created lazily and reused, and shown with show() and raise() rather than exec(). Each item gets a small painted circle as its icon: green for Ok, amber for Warning, red for Problem. The level also goes into Qt::UserRole as an int, so a test can check the colour's meaning without reading pixels. The text comes from CheckLineText passed through Shown, and the closing line has no icon or level.

For the start run, the engine's LogPreflight keeps only the lines that are not Ok and calls the new ShowCheck sink method. The page's override writes the worst level, taken from WorstLevel and CheckLevelName, to the status line. It opens the same list with a closing note saying the run goes on and the lines are also in its run log. ShowCheckList is shared by both paths, so the dialog looks the same either way. Other RunSink implementations, such as test sinks, will probably need a ShowCheck as well; I need to check that.

The page test should prove a few things. Without a preflight, the button stays hidden. With a fake preflight that gives Ok, Warning and Problem lines and asserts it receives a null camera, clicking yields four items. The Warning text reads "WARNING  Battery: 40 %. Charge it". The user-role levels come out 0, 1 and 2, each with a non-null icon. The last item names preflight-20240325-095900.txt under a temporary DocumentsFolder, and that file exists. A window-level test should cover the real preflight reporting a missing camera, then a found one.